The page margin around a PLOTS page is only 0.25 cm. Axis texts of a frame placed near the page edge, where a left axis text sits about 2.5 cm left of its axis, fall off the sheet. The margin should be wide enough that such texts stay on the output, and lines on the edges should still show whole.

Right now the page opened by PLOTS is WIDTH x HEIGHT cm plus kPageMargin, which is 0.25 cm on every side. That only keeps lines drawn on the page edges from being cut in half. Texts placed just outside a frame, like axis annotations, end up beyond the device surface. I'll raise kPageMargin to 1 cm and reword both its comment and the header comment. The header should say the margin is 1 cm and that it keeps edge lines and texts just outside the page whole. I won't make the margin depend on the text extents. A fixed margin keeps the true-size page predictable, and the world-coordinate mapping stays a plain shift.

The output sizes change with it, so the tests must be updated. A 20 x 10 cm page now becomes 22 x 12 cm. The PDF page size should read 624 x 340 pts, and the SVG width should be 624pt. The PS BoundingBox should be 0 0 624 340. The PNG aspect becomes 22/12. The xw cursor tests map pixels to world x from -1 to 21, with 22 cm across the viewport, so the expected coordinates and the pixel size have to follow. I should also check the docs for any mention of the old 0.25 cm figure.